The test helper that pumps events until a condition holds is called waitUntil. That name reads like a sleep or a passive wait, but what it does is drive the Qt event loop until the condition is met, up to a time limit. Readers of the tests misjudge what happens during these calls. The helper should carry a name that says it runs events. Every test that uses it should be updated to match, with no change in behaviour.

waitUntil is a thin wrapper over QTest::qWaitFor with waitMilliseconds as the limit. It processes events until `done` returns true and returns false if the limit passes first. The header comment already says it "runs the event loop until `done` holds". The name is the misleading part, not the behaviour. Inside placePointer, the nested calls make this matter. The outer call keeps re-running a lambda that itself calls the helper again. That only makes sense once you see that both calls pump events, which is how the cursor move reaches the widget and the page can settle its layout. So I'll rename it to runEventsUntil and leave the body and signature exactly as they are.

The rename has to reach the declaration in the header, the definition, both uses inside placePointer, and every test that calls it. Some tests call it fully qualified, as in the file dialog test. Others pull it in with a using-declaration: the chart-under-pointer, menu-key, reopened-windows and pages-under-pointer tests. In one file the using lines are ordered alphabetically, so the new name moves to its sorted position. Other callers may exist, so I'll search the project for any leftover waitUntil. No new test is needed: the existing tests compiling and passing unchanged is the check.